The program can play MIDI out, but it cannot take notes from a MIDI keyboard or sequencer plugged into the system. Users want to pick one of the system's MIDI inputs in a window and have what they play on it heard through the program's output. Unplugging the device should be handled cleanly.

Right now the Forms holder builds and owns the main, tuning, instrument and fourth windows plus the tuning options window, each behind a unique_ptr with an accessor returning a reference. Nothing there deals with incoming MIDI. The backends are gaining an input side: MidiBackend can now list and open input ports, SystemMidiDriver also becomes a MidiInputPorts, and Services receives an inputs object. A window to choose and open an input has to live somewhere. The simplest fit is to treat it like the other windows: forward-declare MidiInputWindow, keep a m_midiInputWindow unique_ptr, and expose midiInputWindow(). That avoids building a separate owner or hanging it off one of the existing forms.

I still have to check the construction order in the constructor. The window probably needs the main window's output to be open before it plays anything. Since it is destroyed along with the others, its open connection closes before the driver goes away.

A sink call may come on the backend's real-time thread, so it must not block or allocate. The driver now takes its calls whole, one after another. The test recording inputs keep the sink until the connection is destroyed, and they can simulate bytes arriving or the device being lost.

Tests should pin down several things. Opening a listed input must play its bytes out. An input whose opening fails must leave nothing open. Losing the input must be reported, and then nothing more should play. Closing the window or switching inputs must close the old connection.